The local COM server can be worn down by peers that never do any real work. Each connection keeps a thread and two descriptors for as long as it stays open, and nothing limits how many connections one user, or all users together, may hold. Nothing closes a connection that never activates. A frame header that announces the largest frame can also make the server reserve that much memory before any of it arrives. Real clients need to keep working while such peers are present, and every refusal should leave a trace in the event log.

The server gives each accepted connection its own thread, and that thread holds the socket and the peer's pidfd until the peer goes away. A peer can connect and send nothing, and the server will wait on it indefinitely. Enough of these connections take the threads and descriptors that real activations depend on. Frames are a second problem. If the server sizes its buffer from the header's announced length, a handful of peers each announcing kComFrameCap and then sending only a little can push resident memory into the hundreds of MiB.

In the server I want to bound connections per peer user and in total, and enforce both at accept. Above either bound, the connection gets a "too busy" result and is closed before it takes a thread. A single global cap would be simpler, but one user could then fill it and lock everyone else out, so each user gets a share. A connection that has not brought its activation within the activation time is closed without a reply. Refusals go to the event log under the "DCOM" source, with the reason stated: either that user holds the most connections one user may hold, or the server holds the most it takes. The log is rate-limited per user and carries a count of refusals since the last report, so a peer that keeps hitting the socket cannot flood the log. Frame memory should grow only as bytes actually arrive. Before activation, a header announcing more than an activation can hold closes the connection immediately.

The tests need to set these limits without waiting real minutes. The test server child already handles "refuse" in its argument loop, so I will add a "limits=per-user,in-all,activation-ms" argument that is parsed with sscanf and passed to a test setter. To play "another user" from the same uid, a hook that keys the peer user by session is needed. The child calls setsid, so it counts as its own user.

The first test starts with a huge activation time, so the only early close can come from frame size. A raw connection sends kComFrameCap before activating, and I expect it to be closed at the header, which ReadResult probably reports as 0xDEAD. Then eight activated connections each announce the cap and send 1 MiB. The server's VmRSS, read from /proc, must rise by less than 64 MiB. Reserving every announced frame would cost 512 MiB. The kept object must still answer Ping.

The second test uses limits of 3 per user, 5 in all, and 60000 ms. The test activates once, and the silent peer opens ten connections. Three should be held and seven refused as busy. The peer's own activation while its share is full should fail with 0x800706BB. Back in the test, a second activation fits, since the total then probably reaches five. A third must come back too busy, with a null pointer. Once the peer's three silent connections time out, it should see closed=3, open=0, and its next activation should succeed. The test's third activation should then succeed as well, and the event log must contain "DCOM" and both reason texts.

The two processes coordinate through the named events "Global\\PxSilentPeerHolds" and "Global\\PxSilentPeerGo". The peer's polls are bounded by a shared 30 s real-time deadline, so a connection that never closes shows up as open in the result rather than hanging the test. The per-session hook has to be switched off at the end of the test.